ASCII case folding is reimplemented in many places: a local lowerCase here, and other lowerAscii, upperAscii and lowerCase helpers elsewhere, one of them built on std::toupper, which depends on the locale. Every caller should fold case the same way, from one shared place, so storage paths, registry keys and resource names cannot drift apart.

This file has its own lowerCase. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. storagePath uses it on underscoredName(npcCode) to build the folder name under the program's storage directory. Other files carry their own copies: platform code has lowerAscii and upperAscii, and one shell helper uses std::toupper, whose result can vary with the locale. The demo code calls some lowerCase of its own. I want one shared header, platform/ascii_case.hpp, that offers asciiLower and asciiUpper. Elsewhere a single-char asciiLower is needed for a drive letter, so the header should cover both strings and single characters.

Here I include that header, delete the local helper, and call platform::asciiLower in storagePath. Only ASCII letters should change, so existing storage folder names must come out the same. A test should pin that down: mixed-case ASCII gets lowered, while digits, underscores and bytes above 127 pass through unchanged, whatever the locale is.